The row-number column down the left side of the record grid does not widen as the list grows. Once a list reaches ten rows, "10" gets clipped and reads like "L0", and longer lists lose more digits. The number column should always be wide enough for the last row's number. The data columns should give up that room so the grid still needs no horizontal scroll.

Today setRecordModel hooks the model's modelReset to stretchColumns and nothing else. The vertical header is left to size itself, and it does not keep up when rows are added past a digit boundary. So the width it had at nine rows stays at ten and the leading digit is cut. I want to size the header myself from the row count. I'll build a string of zeros with as many digits as max(rowCount, 1), measure it with the header's font metrics, and add twice PM_HeaderMargin plus a little for the frame, with a floor of 12. Then I'll fix the header to that width.

It has to run on reset, on rowsInserted and rowsRemoved, and once when the model is first set. Adding or removing a row is how a list crosses from 9 to 10. When the width changes I call updateGeometries so the viewport shrinks, then stretchColumns so the columns share out the narrower space and no horizontal scrollbar appears. If the width is already right I return early, which avoids restretching on every insert. A null model_ counts as zero rows.

A test should seed nine recipients, check the header fits "9", add a tenth through the window, and check the header fits "10" and is wider than before. It should also check that the column widths still sum to no more than the viewport's width. The header's width now changes, so I also need to check whatever else on the page relies on it.